The worker benchmark's sink configuration leaves out legacy-http, so the work of encoding each flow-statistics event in full for the legacy document is never measured. Legacy-http should be part of the benchmarked channel types, so that this per-event cost and the extra legacy document are counted. The benchmark then reflects a real deployment where that channel is enabled.

The benchmark's channel "bench" currently subscribes to legacy-socket and stream-flows. Each event therefore reaches the sink twice. After a flow-statistics batch, the legacy family of the update adds only "agent_hello" and "agent_status". The comment on SinkCalls even says the legacy document itself has no legacy-http channel. So the path where each flow-statistics event files its full encoding into the legacy document never runs, and its cost is not counted. Adding "legacy-http" to the types array of the sink configuration turns that path on. I am extending the existing channel rather than adding a second sink, because a second sink would change how many times each document is delivered, and with it the 2-per-event arithmetic. The header comment also needs to say what legacy-http contributes.

The expected count of sink calls has to follow the config. Per-event dispatch stays at two calls per event, because legacy-http probably does not add a per-event sink call of its own. Its per-event work is the encoding it files. For EVENT_FLOW_MAP batches, the end of the update now also emits the legacy document, so the extra count goes from 2 to 3. Other kinds keep 2 * Events(). The benchmark's check on sink calls should pin down exactly this: 2 * Events() + 3 for a flow-map batch and 2 * Events() otherwise. I should confirm that legacy-http really produces exactly one legacy document per update.